Every save through the shared save pipeline asks "ファイルが存在します。上書きしますか？" whenever the target file already exists. Some save paths need to replace an existing file without that question, while keeping the attribute checks and the rule that the old file survives if the save fails.

Right now SaveThroughPipeline picks a name with SaveName and then calls MayWriteTo. MayWriteTo shows the OK/Cancel overwrite question whenever fs::exists says the path exists, and after that it checks the file's attributes. The only existing switch, `ask`, goes to SaveName and controls the name choice, not the overwrite question. So a caller that has already settled on replacing the file, or saves without any dialog, still gets the question. I also don't want to reuse `ask` for this, because that would tie the name dialog and the overwrite question together.

I'll add a separate trailing parameter, `askReplace`, to SaveThroughPipeline. It defaults to true, so current callers such as SaveNative keep their behaviour. I'll pass it into MayWriteTo, which then skips only the fs::exists question when it is false. The attribute checks run either way. Tests should cover three cases: an existing file is overwritten with no message when `askReplace` is false, an existing file whose attributes forbid writing still stops the save in that mode, and the default still asks.